The file dialogs (Save As, Open, browse-and-open, append/write-block) show a stored file-name filter exactly as it was saved. When that filter is the built-in default saved under the other UI language, the dialog keeps showing the old language after a switch. The dialogs should show the default list in the current language and keep a user's own list as it is. Each dialog should also decide this the same way.

Today SaveAs builds its request filter from CurrentOptions().FileNameFilter. It falls back to LoadAppString(kDefaultFilter), with kDefaultFilter set to 1400, only when the stored string is empty. Two of the other dialogs repeat the same check with their own copy of 1400, and the Qt open path in MainFrame does too. One open path applies no fallback at all. A filter persisted while German was active equals the German built-in text, so it is not empty and is shown unchanged after switching to English.

I'm putting the decision in the options module as DialogFileFilter. It compares the stored value against the built-in default of both German and English. On a match, or when the value is empty, it returns the current-language default. Otherwise it returns the stored text. Every dialog then calls it, and the local 1400 constants go away. A test should cover four cases: empty, the German default, the English default, and a custom list passing through untouched.